The general-settings and version-box commands each turn stay-on-top off by hand around their modal dialog, with restore code repeated on every exit path, including the case where the about box fails. One missed path leaves the window's topmost state wrong. Every such command should reliably drop stay-on-top while its dialog is open and restore it afterwards.

There is already a guard class in an anonymous namespace in another source file. It pauses stay-on-top by calling ActionViewStayOnTopExecute, which flips the checked state. Restoring by flipping twice only works if nothing changes the state in between, so I want a SetStayOnTop(bool) that sets the state outright. The toggle command can then be built on it. I will move the guard into the header so ActionConfigGeneralExecute and ActionHelpVersionExecute can use it instead of tracking onTop themselves.

The settings dialog can return early on cancel from inside the guard's scope. The hotkey withdraw and update calls run after the scope closes, so topmost is back before they run. If the about box fails to construct, the message must show after topmost returns. I will capture the exception_ptr inside the scope and report it after the scope ends. Whether SetTopmost can throw inside the destructor still needs a look. Tests should check the checked state and topmost state after accept, cancel and the failure path, and that nothing changes when stay-on-top starts off.